The DirectInput keyboard test checks only some of the keys the game actually reads. W (usage 26) and the digits 2 through 5 (usages 31 to 34) are not checked, so a wrong entry for any of them in the scancode-to-DIK table would go unnoticed. Every key the game depends on should be checked by its usage number, with the failing scancode named when a check fails. The fixture's teardown also repeats the same release-and-check-zero block three times, and I would like that simplified without weakening the check.

Right now TableMapsPositionsToDistinctCodes has seventeen separate EXPECT_EQ calls on layer::DIKeyFromScancode. They cover A, S, D, P, B, N, 1, 6, Return, Escape, Space, the four arrows, and the out-of-range inputs 0 and 100000. The comment gives the usage numbers of the keys, but the list is incomplete. W is not checked. Of the digits, only 1 and 6 are checked, and the ones between are skipped. The distinctness check further down would not catch these gaps. A mistake such as 26 mapping to the wrong DIK code, or 32 and 33 being swapped, still gives distinct codes, so it would pass.

My fix is to make the expectations data: an array of std::pair<int, BYTE> holding every key the game reads, walked in one loop that does EXPECT_EQ for each entry. I add {26, DIK_W} and {31..34, DIK_2..DIK_5}, keep all the existing entries, and keep the {0, 0} and {100000, 0} pairs so out-of-range behaviour is still checked. A table is easier to compare with the list of keys the game uses, and adding a key later is a single entry. The one drawback of a loop is that a failure no longer shows which line failed, so I stream the scancode into the assertion message. I am leaving the distinctness pass with its backslash exception as it is.

On types: DIK_ constants are small integers, and the function's return is compared against a BYTE. The expected value for the zero entries is a literal 0 stored as BYTE, which compares the same way the old EXPECT_EQ(..., 0) did. The scancode stays int so that 100000 fits. Structured bindings in the range-for need C++17, and the test file probably already builds that way, but I should confirm. std::pair and std::initializer_list may need <utility> and <initializer_list> includes, unless they already come in through other headers such as <set>.

The teardown currently has three identical blocks: release mouse_, keyboard_ and di_ if non-null, and expect a refcount of 0 each time. I collapse them into one loop over an initializer_list<IUnknown*> in the same order: mouse first, then keyboard, then the DirectInput object. A null pointer yields 0, so the expectation passes trivially, which matches the old skip. Keeping the order matters because devices should be released before the interface that created them. The members need to convert implicitly to IUnknown*. The device and DirectInput interfaces derive from IUnknown, so that holds. layer::ClearInjectedInput still runs afterwards.

With this in place, the test pins every key the game reads to its exact DIK code, still requires 0 for unknown scancodes, and names the offending scancode on failure. Release counts are still checked for each object the fixture created.